Today a long parallel job run through the claimed-work loop cannot be cancelled from outside. Once it starts, it keeps claiming blocks until every item is done, a body throws, or a body stops the loop itself. A plan sweep or day plan that the user wants to abandon therefore runs to the end. The loop should honour a caller's stop request. After the request is made, no new work should begin, work already in hand should finish, and the caller should get the Stopped exception unless every item had already been completed. Callers that pass no request should behave exactly as before.

Today ClaimedWork hands out blocks of `claim` items from the atomic `next_` counter to up to `threads` workers, never more than the number of blocks but always at least one. It ends in one of three ways: the blocks run out, `stop()` sets `stop_`, or a body throws and FirstFailure records it. After runOnThreads returns, `run()` rethrows the first failure. `stopped()` tells waiting bodies that the loop is ending. There is no way for anything outside the loop, such as a UI cancel or a progress callback, to end it.

I am adding an optional `const StopRequest*` to the constructor and to forEachClaimed. It defaults to nullptr, so existing callers compile and behave unchanged. Each claim checks the request before taking a block. `stopped()` also reports the request, so a body waiting on another thread's block gives up instead of hanging. I want the loop to throw Stopped rather than simply end early, like `stop()` does. Callers such as runPlan have to tell a cancelled run apart from a finished one, and runPlan's summary must not look complete. After rethrowing any failure, `run()` compares `next_` with `blocks()`. Only if blocks were left unclaimed does it call throwIfStopped. A request that arrives while the last block is running therefore still returns normally, because all the work did get done. This also means a body failure takes precedence over Stopped. I need to be careful with the relaxed load: it runs after the threads have joined, so the ordering is fine.

On the edge cases: a request made before the loop starts must throw with nothing done. A request made inside an item body must stop further claims on 1, 2 or 4 threads. A request on the last item must not throw, and every item must be counted as done. The test covers the cases that stop with slow items, so the bound of "done below a quarter of the items" is meaningful. Beyond this file, runPlan and computeRow need to let Stopped pass through instead of turning it into a Rejected finding. The staffing search should also read the same request between probes.